When pushing to the baseline store fails, the error message can still contain parts of a password taken from the remote's address. This happens because git and ssh sometimes print the address in altered forms. The message should hide every part of a credential in any address git may have used, so that tokens never reach users or logs.

Today, when commit_store_changes gives up after its push attempts, it returns the last push error with only context added. A generic scan for "://…@" cannot find everything. If the password holds a "/", ssh reads "ssh://user:pa/SECRET@host/r.git" as the host "user:pa" and a path, and then prints those pieces alone, with no scheme marker. Also, store.remote may be a remote's name, so the real addresses live in git's configuration and may be rewritten by git.

So I am adding a helper that starts with store.remote and adds every address git reports for it. It asks for the fetch URLs (`remote get-url --all`), the push URLs (`--push --all`) and `ls-remote --get-url`, which applies git's rewrites. Each lookup uses run_git_optional with `--end-of-options`, and a lookup that fails is skipped. The helper then passes the message and these addresses to redact_known_credentials, keeping multi_line as it was. Running extra git commands only on failure is cheap enough.

A test should use a password with "/" in it and check that no piece of the secret shows in the message. It should do this once with the remote given as a name and once as a URL.